When a second copy of the player is started with a movie name, it hands its command line over to the first copy. The first copy logs the request, but its start window plays nothing: the movie never opens. The first copy should actually open the named movie. The second-start test should confirm this from the log.

Right now main builds a plain welcome widget holding a version label. The playlist sits behind a PlaylistHost whose LoadFlash does nothing, so PlayEntry and a handed-over command line fill the playlist and log, but open nothing. I'm replacing that widget with a StartWindow that acts as the playlist's window host, so a handed-over name really gets played. I'm also preparing the Ruffle engine before QApplication exists. CommandLineText will make names of existing relative files and folders absolute, because the receiving player runs from a different folder.

Once the handover opens a movie, the test's exact log comparison no longer holds: opening the missing "other.flv" appends more lines after the "Other Instance Requested" line. I can't predict their exact text, so the test should check three things. The log starts with the old content plus that line. " :: Start Up" occurs exactly once, meaning the second start wrote no log. The log contains "File not found", which shows the name was played.